When a script runs against Oracle, the provider sometimes leaves one informational "no result" notice (number 265929) in the connection's error collection. Later SQL executions see it as a leftover error. After a statement runs, a lone notice of this kind should be cleared. If other entries sit beside it, the whole collection should be kept.

In the Oracle path of EjecutaConsultaSQL, the code probably looks at gCnn().Errors() afterwards to decide whether something went wrong. The existing test already relies on the collection persisting, since it checks that the first Errors item carries NativeError 1. When a preceding Execute leaves the provider's 265929 notice behind, that entry survives into the next script. Anything that inspects Errors().Count() then sees a stale warning and treats it as a failure. I plan to clear the collection after a script only when it holds exactly one entry and that entry's Number is 265929. Stripping every 265929 entry wherever it appears would be wrong: when a real error accompanies it, the full collection is the diagnostic, and dropping part of it would hide context.

I still need to check where in the execution flow the clear belongs, so that a genuine failure raised by the script itself is not wiped. In the test I seed the notice through a mocked failing response wrapped in SinError, once alone and once with kErrFallo beside it. I assert the count before the insert, then expect zero after the insert for the single case and two for the pair.